The daemon mishandles a card dump that lists a sector with an empty "DATA" string, for example a dump that contains only sector 1 with no data. Such a sector should count as a zeroed sector. It should be served like any other: the card is presented on wait, and a read of one of its blocks returns 16 zero bytes with a success result. The daemon must keep running afterwards. Dumps produced by real tools sometimes contain these empty entries, and they should not break emulation.

The daemon is started with a JSON dump path and serves WaitCardResponse and MifReadResponse messages from that dump. For a sector whose "DATA" field is an empty string, the present behaviour is probably wrong. My guess is that the loader either rejects the dump or leaves the sector's block storage empty. A later read of block 4, the first block of sector 1, then fails or reads past a buffer that has no bytes. I still need to look at the dump parsing and block lookup code to see which of these happens.

The fix I want is to treat an empty data string as a fully zeroed sector when loading. I will fill it with zeros of the sector's normal size, not leave it missing and special-case it at read time. That keeps the read path uniform. It also means any other block in that sector returns zeros too, and not only block 4. Data that is present but has the wrong length is a separate question, and I will not change it here.

The test goes in the SessionLimits group and writes a temporary dump with SAK 08, UID 01020304 and a single sector 1 with empty DATA. It starts the daemon and removes the file right away, since the daemon has already loaded it. The test pins down four things: WaitCardResponse returns result 1, a read of block 4 returns result 1, block_data is non-null and equals 16 zero bytes, and the daemon is still alive. The test needs the fstream and cstdio headers.